The tool guide's topic constants have names like kGuideSelect and kGuideDelete that don't say they belong to the GuideTopic enum. With help pages now coming into the program, a bare "guide" prefix is easy to misread. The names should clearly mark these as tool guide topics, and nothing else should change.

Today GuideTopic is a plain int enum whose values run from 1 to 7. Values 1 to 4 are also the tool numbers. ToolGuideModel starts tool_index at kGuideSelect and passes it to GuideTitle and GuideText. The constants are prefixed only with kGuide, which says little once the program also ships HTML help pages with their own F1 handling. I want the prefix to match the type, so each value becomes kGuideTopic plus its old suffix. That makes the enum read the same way at every call site.

I could turn this into an enum class instead, but that would break the implicit int use. tool_index is an int, GuideText takes a topic number, and the tests compare an int shown_topic against the constants. So I keep a plain enum and keep every numeric value, which means behaviour does not change.

Every user of the old names must be updated. The tests need it, and the toolbar or other callers probably do too, so those still need a look. The existing tests already pin down the behaviour: the polygon and bring-to-front texts, the circle topic being the one shown, and cancelling on delete writing nothing. They should pass unchanged apart from the new names.